A few lines in the mesh-normals tests run past the project's line-length limit: one AddFrame call with a three-vertex list and one single-line for loop that builds a 600-vertex frame. The same kind of overlong one-line functions turns up elsewhere. I want these wrapped to the project's usual style with no change in behaviour, so formatting checks stay clean and the tests read more easily.

In the test SecondCallWithTheSameRequestDoesNothing, the AddFrame call on normalsOnly passes its three Vertex entries inline and overruns the column limit. In LaterFrameLongerThanFrameZeroIsHandledWhole, the loop that pushes 600 vertices into longer puts its whole body on the for line. Neither line is wrong. They are just too long. The fix is to wrap them the way the formatter would: break the AddFrame arguments onto a continuation line aligned with the first argument after the opening parenthesis, and move the push_back onto its own indented line under the for. The companion file gets the same treatment, where one-line helpers such as IsSeparator, ReadCount and InRange become multi-line bodies.

I leave the loop without braces, since adding them would go beyond the wrap and isn't needed. I also avoid extracting the vertex list into a named variable. That would change the test's shape just to shorten a line. The only thing to check is that nothing semantic moves. The vertex coordinates and UVs, the 600 count, the i % 3 expressions and the later assertions such as the {0, 0, -1} normal at index 599 must stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour down.